When the program options dialog is closed without OK, whether by Cancel or by the title bar's close button, it still stores its window placement and the page it was on in the settings file. That write is probably not checked today. On a nearly full disk the file can end up half updated, with the placement in and the page missing, and the user is never told. I want this close path to behave like the OK path: the placement and the page are written together or not at all, and a failure shows the usual "settings file could not be written" message.

The OK path already routes every write of the dialog through a single checked write and reports a failure. An existing test covers this by shrinking the allowed file size and expecting the box text to repeat. Closing without OK is a separate path. My guess is that it stores the [FormProgramOptions] section with WindowState and then pgcOptions.ActivePageIndex as separate updates, and that nothing looks at whether the file reached disk. I still need to confirm that in the close handler. If that is how it works, a write that fails partway through leaves the file with part of the change in it and the user is never told.

The fix is to gather the placement and the page into one update and commit it through the same checked write that OK uses. On failure it should raise the same message box. I don't want to add a second write helper for this path. Reusing the existing one keeps the file either untouched or complete, and the message text stays identical everywhere. Cancel and the title bar should both end in this one routine. Otherwise one of them could still slip through with the old behaviour.

The test saves the program options first, so it starts from a known file that has no [FormProgramOptions] section. It then runs a loop over the two ways of closing. Each pass opens the dialog, moves to pgMiscellaneous, closes it, processes messages, and checks that the form is gone. The first round is normal. The file must gain "[FormProgramOptions]\r\nWindowState=0\r\n" and "pgcOptions.ActivePageIndex=2\r\n", and no box may be shown. I keep the size of that full file. The second round restores the starting file, queues an OK answer for the box, and caps file size at one byte less than the full result. That leaves room for the placement but not for the complete write.

After the second round exactly one new box must appear, with the text "The settings file \"<path>\" could not be written.", and the file must still equal the starting content byte for byte. The file size limit sits in a scope so it is lifted before the file is read back. A lambda runs the open-and-close steps, and each way is stored as a std::function, which needs <functional> included. SCOPED_TRACE labels each pass so a failure shows which way of closing broke.